During column generation, the column-generation master asks the objective script and each earlier criterion's row script for a value for every column, and each one keeps its own hash-map cache keyed on the column. Each cache allocates per lookup and stores every key again. When a cache fills, it throws away everything it holds. With millions of priced columns this wastes memory and time, and repeated pricing searches lose their cached answers. All of these values should come from one shared, bounded per-column store that keeps its earlier columns.

Right now the constructor wraps the objective in a CachedObjective and each earlier criterion's row in a CachedConstraint. Each wrapper holds its own unordered_map from ColumnKey to double, and each clears itself once it reaches kMaxCached. A column that pricing offers is therefore built into a ColumnKey and hashed once for the objective and once more for every row. Its participants and donors are stored in each map separately. After two million columns the map is emptied, so the next search at the same node, which mostly meets the same columns again, starts with nothing.

I want one ColumnValueTable per master with 1 + rowCount values per column. Slot 0 holds the objective's value and slot 1 + j holds row j's. The table finds the entry asked last without a second search, keeps the keys in a flat array, and once full it stops filing new columns instead of clearing. NaN marks an unknown value, which works because SolverValueCheck refuses NaN from scripts anyway. Because the table needs rowCount before it is built, objective_ is now just moved in by the initializer and wrapped afterwards in the constructor body. The old null check on constraints_ becomes a rowCount of 0. Both wrappers take the table and slot as optional arguments and make their own one-value table when none is given, so other callers keep working. Tests should check that each script is called only once per column across all slots, that the values for different slots stay apart, and that a full table still returns correct values.